A rescan triggered by file-system changes should not cost a full rewalk or disturb the folder tree. Today, when the change follower rescans a folder, every subfolder below it is walked again, even when only one deep folder changed. The folder tree's nodes under that folder are then torn down and rebuilt, with open branches reopened by name. Every total on the drive is recounted, and the unreadable-folder count is redone. On large trees this is slow and visibly jarring.

The wanted outcome is that only the changed folders, and the folders on the way to them, are walked again. Untouched subfolders should keep their records, totals and flags. Tree nodes should stay in place, open or closed as they were. Totals and counts should be redone only where something could have changed.

Right now ReplaceFolderItems starts by recording every expanded branch under the folder's tree node as a path of names, then deletes all those nodes. It swaps in the fresh children and rebuilds the nodes with InsertSubtreeNodes. Then ReopenBranches finds each saved path again by comparing names. For hard links, it keeps the drive's links that are not at or below the folder, adds the walk's links, clears and re-marks the repeats, and calls ComputeTotals over the whole drive. It also always recounts the unreadable folders. All of this assumes the fresh subtree is complete, because the walk used to enter every subfolder.

The change follower will now pass the changed folders to the rescan, and the engine gets an enter filter. A subfolder the filter refuses is left as listed: neither entered nor scanned. So the fresh subtree has holes, and the folder has to fill them from what it already holds. I will match each fresh subfolder by name against the old folder records. If the fresh one was not scanned, it takes over the old record's children block. That block moves as a whole: I repoint the children's parent, copy over the walk flags, readError and total, and empty the old record so FreeItemArray does not free the moved block. If the fresh one was scanned, I descend and do the same one level down. I skip this descent for ITEM_FOLDER_AGAIN records. Database folders are skipped entirely. The folders taken over go into a set I call carried. A carried folder that is unreadable or incomplete must mark every folder above it, up to the rescanned folder, as incomplete, just as the walk would have.

For the tree, rebuilding from scratch is exactly what I want to avoid. Instead I merge. Each existing child node is matched by name to a new record and repointed with the new SetTreeNodeItem, so it keeps its children and its expansion. Nodes whose folder is gone are deleted, and new folders get fresh subtrees of nodes. I only recurse below nodes whose records were not carried. A carried folder's node children still point into the moved block, and that block is still valid. The merge has to run before FreeItemArray, because the names of the old records are read through the nodes.

For hard links, I decide which kept links lie in blocks about to be freed. From each link's item I walk up toward the folder and check whether I pass through the old top array. Carried records have already been reparented to fresh records, so their links survive. If any link is dropped, or the walk found links of its own, the repeats and all drive totals are redone as before. Otherwise I recount only the fresh parts and skip carried folders, then refresh the totals of the folders above. For a drive folder I recount only its children and leave the drive's own total alone, since that total is its capacity. The incomplete pass now starts at the folder itself rather than its parent, because carried folders can make the folder incomplete. The unreadable count is redone only when the folder was or is now incomplete.

I also need to fix the indentation of ApplyListFilter inside the filter branch.

A test should rescan with one deep changed folder and check several things. Sibling subtrees must keep their records' totals and the tree's expansion state. A deleted subfolder's node must vanish, and a new one must appear. A hard link inside a carried subtree must still count once. An unreadable folder inside a carried subtree must keep the ancestors marked incomplete and stay in the unreadable count.